There is no way to create a user's settings folder when it, or folders above it, do not exist yet. Settings therefore cannot be saved on a fresh account. The whole missing path should be created, with each new folder open only to its owner.

The path helpers can already test for a folder with FolderExists, which calls stat and checks S_ISDIR. Nothing can create one. Before settings can be written, every missing level of the path has to be made, so I'll add a helper next to FolderExists. It converts the path with ToUtf8Lossy and walks it one slash at a time, calling mkdir with mode 0700 on each prefix. An EEXIST result is treated as fine. The search starts at index 1, so a leading "/" is never tried on its own, and empty prefixes are skipped. I won't build this by recursing on the parent folder through JoinPath, because a plain loop over prefixes is simpler.

At the end I return whatever FolderExists reports. That way, a full path that already exists as a regular file gives false instead of success. A trailing slash only repeats the full path, which mkdir reports as EEXIST. The header needs a declaration. Tests should cover nested creation, an existing folder, 0700 on each new folder, and a file in the path.